Device rows in this list take their name straight from the device or its package, devname or name. Control characters in that name can recolour or break the row and the rest of the display. The name should be shown as plain text. Unnamed devices should still read "Unnamed device".

Today add_row picks devname, then name, then the literal "Unnamed device", and passes the chosen pointer into snprintf for r.text next to the node id. Nothing filters it, so whatever bytes the device or package supplied reach the UI, including controls. The same problem exists in the tab bar, the fleet lists, the joystick window and the server file dialogs. All of them should go through the same shared helper in report/outside_text.h, so every place renders outside names the same way.

Here I use the buffer-writing form of outside_text_shown into a local char name[128]. 128 is roughly what the row has room for. Truncation is fine because snprintf into r.text cuts anyway. Some call sites size the buffer at 4 * sizeof name + 1, which suggests an escape can take up to four bytes. The fallback "Unnamed device" stays as the buffer's initial value and is only overwritten when devname or name is non-empty, so the fallback wording is unchanged. A test should check a name with an escape or newline that comes out inert, a plain name that comes out unchanged, and an empty name that still shows the fallback.